The file-writing modes, the offscreen picture and the SVG map, each repeat the same framing: run the set-up without the bounding-box line, skip their file when no drawing loaded, then report which of the three files got written. They should share that one behaviour, so each mode cannot drift, and each should say clearly why its file is missing.

Today reportModeOutcome only does the tail end. Given a SetUpOutcome and a fileWritten flag, it prints the mixed line, where the mode's file is written but len.txt and mat.csv are not, or the other way round. It then flushes the messages and returns 0 only when the set-up was complete and the file was written. Each caller still runs runSetUp itself, probably sets the box line off itself, and probably checks whether the drawing was read before writing. That duplication is where the modes can drift apart.

I am replacing it with runFileMode. It takes the file name, the SetUpSteps by value so it can force boxLine to omit, and a write callback. It runs the set-up. When drawingRead is false it prints "no drawing is loaded: %s is not written" and does not call write. Otherwise it uses the callback's result. The mixed-outcome lines and the exit status stay as they were.

I pass a callback rather than the file content, because the picture and the SVG are produced differently and only after the set-up. runOffscreenPicture and runSvgMap need to move to the new function, and their header comments follow.

Tests should pin down three things: no drawing gives status 1, the message, and no write call; a failed write after a full export gives the "are written; … is not" line; and only a complete set-up with a successful write returns 0.